The roll view's public names don't match the rest of the project. Methods are PascalCase (RefreshRoll, DrawPianoRoll, DrawTabMml), and members like rollScreen and rollPrintMode don't say what they are. Other code is moving to lowerCamel names for the same kind of thing. Rename them so callers and tests read consistently. Behaviour and object names stay unchanged.

The RollView header exposes an ImageControl called rollScreen, a QComboBox called rollPrintMode and a QScrollBar called rollbar. Its methods are PascalCase, while rollOffset() next to them is already lowerCamel. Helpers elsewhere, such as MakeKeyboardPicture, CopyPicture, WriteText and the settings functions, are being moved to lowerCamel in the same sweep. I'll rename the members to rollImage, printModeBox and rollScrollBar, and the methods to refreshRollView, drawPianoRoll and drawTabMml. The class comment that names the members also needs updating. I'm not sure yet whether its mention of `rollbar` is meant to track the member or the object name.

The object-name strings "rollScreen", "rollPrintMode" and "rollbar" must stay as they are. A findChild lookup by name, like the test's child helper, probably depends on them. Keeping only the member names as C++ identifiers leaves lookup by object name unchanged. The signal connections for the combo box and scroll bar must call the renamed refresh method. Every user of the header needs a sweep too, such as the main window and the test reading rollView().rollImage->picture(). A test should check that the piano roll still draws its red bar after the rename.